Shading a triangle that covers a single pixel is wasteful. Distant meshes are mostly made of such triangles. For each one the rasterizer builds and stores the full set of attribute planes for every quad the shader reads, and only then evaluates them at one spot. For the common draw that reads depth, texture coordinates and diffuse colour, without fog or specular, this per-triangle setup outweighs the pixel itself. One-pixel triangles should be cheaper to set up. The shaded result has to stay identical, including rejecting triangles whose exact positions give no area, and choosing bilinear filtering and the mip level the same way.

Today ShadeOnePixel builds a whole TriangleShading. Planes::Set computes the exact-position area, and for each of the kQuads quads it either zeroes the quad or gathers the three vertices' attributes into base, dx and dy, masking them with Keep when only some lanes are read. It then picks the texture. After that, Planes::Start walks every quad again to write the SpanStart for the one pixel. So a triangle covering one pixel pays for storing all the planes and for a second pass over them, yet it only ever needs the start values at a single (x, y).

I want a shortcut for the common case, where attributes is exactly the first two quads whole and quad 2 is not read. For that case I can compute each quad's steps and store the start straight into SpanStart without keeping any planes. To keep the results bit-identical, the arithmetic has to be the same code, not a copy of it. So I'm pulling the per-triangle frame out of Planes: x0 and y0, the two relative vertices splatted, and invArea. Its Set returns false on zero exact area. Steps computes dx and dy the same way the plane lambda does now, and OffsetX and OffsetY build ox and oy. The interleaved store into quad q of SpanStart also becomes a shared helper. Planes then holds a frame and calls these helpers, so both paths evaluate base + dx*ox + dy*oy with the same operation order.

I considered making Planes lazier instead. But it serves the span path, where keeping the planes across rows is the whole point, and a per-case branch inside it would muddy that. A separate one-pixel function that reuses the frame is simpler. I'm restricting it to an exact match of 0xFF, because then no Keep masking is needed: with every lane of quads 0 and 1 read, Keep would be a no-op anyway. Quad 2 is written as zeros, which matches what Planes gives when the quad is unread (base, dx and dy all zero, so the start and step are zero). Any other attribute mask falls back to the existing Set-then-Start path.

The texture choice also has to survive. So I'm splitting the part of TriangleShading::Set after the planes into ChooseTexture, which sets only drawn and bilinear from TexelArea2, UseBilinear and MipState. Set calls it, and the fast path calls it after OnePixelStart succeeds. The zero-area early return must come before ChooseTexture, just as it does now. The later dispatch on opaqueCommon and shading.bilinear reads only drawn and bilinear, never shading.planes. I should still check that nothing else in ShadeOnePixel touches shading.planes, since in the fast path it stays default-initialised.

Edge cases: a triangle whose snapped area is nonzero but whose exact area is zero must still be dropped. Pixel offsets computed as float(x) − x0 must match Start's use of left as x. The size of SpanStart must hold three 8-float blocks at offset q*32 bytes, and that is unchanged.

A test should render one-pixel triangles under attributes == 0xFF, once through the new path and once forced through Planes::Set and Start. It should compare the SpanStart bytes or the final pixels exactly, with bilinear and point sampling and across mip levels. It should also include a degenerate exact-area triangle that produces no pixel, and a draw that reads fog, to confirm it still takes the general path.